The front panel's stored values in the "FrontPanel" section (relay, frequency, per-channel magnitude and angle) are read and written with hand-built key strings and inline defaults inside the panel code. The other settings sections have their names and defaults in the shared settings schema, and those are checked by the schema test. The front panel's keys and defaults should live there too, so they cannot drift from what installed files already hold.

Today PanelSettings builds keys with a local Key helper that joins "ChanMag" or "ChanAng" with the channel number. It hard-codes "RType", "Freq" and the "60.0" and "0.0" defaults, and uses its own kSection constant. I want the fixed keys RelayType and Frequency declared as constexpr TextSettings in the header. The twelve channel keys are indexed, so I follow the pattern of history::EntryName and give ChannelMagnitude and ChannelAngle a static table of literal names. Building a QString at runtime would not fit a TextSetting made of QLatin1String. A channel outside 1..12 must not index the table, so I return an empty name for it.

RType has no fixed default, because the fallback is the current relay. I store "" and let the caller check Exists before falling back. Tests should pin the spellings for channels 1, 10 and 12 and the "0.0" default, and check that channels 0 and 13 give an empty name. The panel code then switches to these settings and drops kSection.